The Add dialog always opens wherever the toolkit chooses, so anyone adding files from the same folder again has to browse back to it every time. It should open in the folder files were last added from, and it should keep doing so after the program restarts.

Right now ChooseFiles takes only the output array and builds its wxFileDialog with an empty default directory, so the toolkit picks the starting folder. ChooseFolder already receives its starting point as a parameter. I'll follow the same pattern: ChooseFiles gets a const wxString& folder, where empty means the toolkit's choice, and the dialog keeps a new member, m_strAddFolder, beside m_strOutputDir. OnInitDialog fills it from the settings' LoadAddFolder. Passing the folder in, instead of reading the member inside ChooseFiles, keeps the dialog call easy to override. It also lets the test double record what it was given.

The test override must match the new signature and store the folder it receives in fileDialogStart. After files are added, the member probably has to be updated to their folder and saved through the settings. I still need to check that save path and find where the Add handler calls ChooseFiles. Tests should check that the first dialog starts empty or at the stored folder, that a later Add starts where the previous files came from, and that cancelling leaves the folder unchanged.